The summary line under the main log takes its category from the program's shared state, not from the log it describes. On a narrow label the full line is also cut off. The line should follow the category in the log's header and use shorter wording when the full text does not fit, with the full line still readable as its hint.

Today SummaryLine is built with a label, the ContestLog and a const SharedState&. It keeps that state beside the log and its LogSummary, and it probably reads the category from the state when it writes band and mode for HF or the modes alone for VHF. That ties the widget to a second source of truth. It is also part of why TForm1 has to pass state_ through, while I am cutting the windows loose from Program. The log already has a header with the category, and the line already observes the log, so I will drop the SharedState forward declaration, the member and the constructor argument, and read the header instead. TForm1 then builds it with only the label and log_.

I still need to check that setting the category in the header makes the log notify its observers. If it does not, the line would go stale after a category change until the next QSO.

For the width, Show measures the full text against the label. If the full text does not fit, it writes the shorter wording and sets the full line as the tooltip. I need to decide whether a resize should trigger Show again.

Tests should cover four cases:
- an HF header gives band and mode;
- a VHF header gives the modes alone;
- a narrow label gets the short form with the full line as its hint;
- a wide label gets the full line.